Loading a file whose order is 0 (it holds just "0") leaves the store empty, so the grid editor keeps the last system, just as after a failed load. But the program then stops treating a typed, unsaved system as unsaved, so quitting would lose it without warning. Loading an empty system should not clear that state; only a real new system should.

Today `load_named_matrix` clears `typed_unsaved` whenever `load_matrix_file` returns `load_ok`. A file of order 0 probably parses as `load_ok` but leaves the store empty. `new_matrix()` then keeps the last system for the editor, as its comment says it does after a failure. So the typed system still lives on, and the editor will reopen on it, but `typed_system_unsaved()` now says false. `load_matrix_from` clears the flag with no condition at all, so it has the same hole if it is ever handed an empty snapshot. The real question is not whether the load succeeded but whether a system replaced the last one. I will put that in one small helper that clears the flag only when `matrix_order > 0`, and call it from both places. Blanking `line_text` stays tied to `load_ok`. A failed load already leaves the flag alone, and the helper keeps that. The header comment for `typed_system_unsaved` also needs to say that an empty store does not make it false.

The existing editor test already types a system and then tries a load that fails. I will add a load of a file holding just "0" after that. I will note that moment next to the failed-load moment, so it shows the same state with the unsaved flag still set. Then E must still reopen the editor on the typed system, with the same reopened note and the same afterwards state.